The test helper that builds a one-triangle head mesh puts the triangle at the origin, so in rendered scenes it can cover the picture's centre and interfere with checks that look there. The head should still load, but never appear in the middle of any rendered scene.

Right now headBytes writes three vertices at (0,0,0), (1,0,0) and (0,1,0), plus UVs and one triangle, in the head's own format. Scenes that render with this head probably look near the origin, so that small triangle can land on the centre pixels that tests sample. I want the mesh to stay structurally identical, with the same vertex count, UVs and triangle, and only move it out of view. The simplest way is to translate the positions to around (40,40,0) while keeping the same unit-sized right-angle shape. I prefer this to shrinking it or changing the index data, because the loader still sees valid, non-degenerate geometry.

The comment on headBytes should say why the triangle is offset. I still need to check that every scene's camera and view volume really leave x and y of 40 and 41 outside the frame, including any wider or orthographic views. Tests that sample the picture's centre should then see only the intended scene content, and the head should still parse with three vertices.